In the account summary, a value sent by the server, such as a disk limit, that contains markup is shown as formatted content in the usage bar's hover hint. An image tag can stretch the hint across the screen. Such values should appear as the literal text the server sent.

Today TSummaryForm::GridViewportEvent passes the hint string straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, so a disk limit like "<img width=2000 height=10 src=x>" is laid out as HTML. The result is a tooltip about 2000 pixels wide instead of the words. The fix belongs at the point where the hint is shown. I'll pass it through TSkinedStringGrid::PlainHint, which the grid probably already uses for its own hints, though that still needs a look. I won't escape the value where the hint is built. HintAt should keep returning the server's text as it was meant, and other readers of that text shouldn't see entities.

The test builds an account record whose <disklimit> holds the escaped tag, as XML carries it. It checks that cell (1, 3) is still a usage bar and that HintAt contains the literal tag. It then shows the real tooltip and checks that its width is positive and under 1000. To measure the tooltip I need a shared helper, ShownHintWidth. It sends a ToolTip help event to the viewport, reads the visible QTipLabel's width (-1 if none appears), and hides the tip again.